Every export test fixture for the board currently carries its own copy of the same scaffolding. Each one resets the test hooks, loads the board, switches the log to debugger mode at level 4, drains the debug output and restores everything in teardown. Each also defines its own journal-counting helper, its own board constants and, in the Pm tests, its own refusal struct and refusal loop. The I/O export tests are one of these copies. I want them to use one shared export-test base like the other fixtures do, so the setup and the DSP-command counting live in one place and stop drifting apart.

The I/O exports fixture derives directly from LoadedBoardTest. Its SetUp calls win32::test::ResetTestHooks, then LoadedBoardTest::SetUp. It then sets g_Log to LOG_MODE_DEBUGGER at level 4 and drains TakeDebugOutput. TearDown drops the log level back to 0 before the base teardown. On top of that it defines a static Lines() and a JournalSize() that settles the card and counts the command journal lines. The file also declares its own kBoard and kAbsentBoard. The Pm fixtures do the same and add Journal, DspCommands, ServoOn and a Refusal struct. Those are moving onto a shared PmExportTest. The generic part of that setup, the hook reset, log mode and line draining, belongs one level lower in a general ExportTest that the I/O tests can derive from without pulling in pulse-module specifics.

So the I/O fixture becomes an empty class over brimlo::testing::ExportTest. It includes ExportTest.h in place of Brimlo.h, ExportFrame.h and LoadedBoardTest.h, and it drops its local kBoard and kAbsentBoard. The base has to provide kBoard, Lines() and a DSP command count, which is the name the Pm files already use. So JournalSize becomes DspCommands here rather than me keeping a second name for the same thing. I keep kIoNode and kUntouched local because they are specific to this file. Anything else that referred to kAbsentBoard in this file needs a look, to confirm the base supplies it or to decide it is gone.

The refusal test keeps its own loop, because its Refusal entries carry no last-error field. So I leave it alone instead of forcing it through ExpectRefused. What the tests must still pin down is unchanged. Refused calls return their codes, leave the outputs untouched and send nothing to the DSP, with the command count the same before and after. The base's SetUp must still leave the debug output empty so the line expectations line up.